The benchmark that compares the engine's header-then-footer batch job against plainly copying each document twice with fsync gives a ratio that can't be trusted. It times all the copies first and then all the engine edits, so when the disk's speed drifts during a round, the comparison drifts with it. It also reports only wall time, so there is no telling whether the engine is slow because it computes or because it waits on the disk. I want both workloads to see the same disk conditions. For each, I also want to see how much processor time it took and how many disk writes, discards and flushes it issued per document.

Today each round calls copyPass over every document and then enginePass over every document, each into a fresh folder. PassTimes only adds up wall seconds from secondsOf, overall and per kind, and counts engine failures. main keeps the fastest round of each, and printRow prints seconds and documents per second. On this disk, latency can shift by about half within seconds. Two passes run one after the other can land on different sides of such a shift, so the printed ratio reflects the disk's mood as much as the work.

The remedy for drift is to interleave. A single measuredRound takes each document in turn, runs both the copy and the engine step on it, and swaps the order on odd indices. That way neither workload always goes first after the other has dirtied the disk. The fresh copy and out folders are still made once per round. I lift the two bodies out as copyTwice and addHeaderThenFooter; the latter returns false on AutomationError after printing the error as before. Failures are still counted on the engine side, so main's early return on any failure keeps working. "Best round" still means lowest total for each workload independently, and the per-kind lines stay as they are.

Wall time alone can't separate computing from waiting. For processor time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. getrusage is the obvious alternative, but its user and system split is sampled at clock ticks, which is too coarse for a single document. This is per process, so it covers only our own process. If the engine does work elsewhere it won't show up; that is probably acceptable here.

For disk work, the kernel keeps per-block-device counters. I stat the work folder, take major and minor from st_dev, and read /sys/dev/block/M:m/stat. The one-based fields 5, 12 and 16 are completed writes, discards and flushes. Unlike times, request counts are the same for the same work regardless of what else the disk is doing, except when other writers are active on that device. If the stat call fails or the file has fewer than 16 fields (older kernels, or no such entry), I return all zeros rather than failing the benchmark, and the report then shows zeros. The measured helper samples processor time and counters around secondsOf. It takes the folder so that copies are counted on the scratch folder's device and engine saves on the output folder's device. Because both workloads fsync, their requests should be completed by the time the after sample is taken, though a flush the kernel issues late could spill into the next step.

This likely ties in with the work on AtomicFileWriter gaining an unnamed temporary kind. Per-document flushes and discards are exactly what should show whether the save path issues more disk requests than two plain flushed copies. The header comment also needs updating to describe the interleaving and the extra figures.

printRow now takes the whole PassTimes and prints a second line under each row: processor seconds, plus writes, discards and flushes per document, with the counts divided by the document count as doubles. The last, script-facing line must keep its format. There is no automated test for the benchmark. To check it, a run on a device whose stat is readable should show nonzero flushes for the copy row, at least two per document. Pointing the work folder at tmpfs should yield zeros instead of an error.